In the result entry window, the "Spellcheck" and "Dictate" buttons do nothing when clicked. Radiologists drafting a report cannot check its spelling or dictate into the interpretation text. A spelling check should go through the result text word by word and offer a correction dialog for each word the dictionary lacks. A "Stop" control should be visible while the check runs so the user can end it early, and a second click on "Spellcheck" during a check must not start another one. "Dictate" should toggle listening into the interpretation text.

Right now the form declares the Spellcheck and cmdDictate buttons but wires no handlers to them, so clicks go nowhere. The spelling scan itself probably belongs in a reusable word scan under the spelling module. The form should only provide a host with callbacks: start shows an hourglass and a hidden Stop checkbox, end restores both, showWord echoes the current word into a small txtCheckWord box on pctData, repaint pumps DoEvents, and stopTicked reads chkStop. That keeps the per-word dialog logic out of the form.

I won't run the check directly from the click. The click snapshots the text into txtMSWordFormatReset and arms a disabled 200 ms tmrStartSpell, so the check starts once the click has finished. The risky case is re-entry. The per-word dialog is modal and repaint calls DoEvents, so the user can click Spellcheck again mid-check. A m_checkingSpelling flag, tested both in the click handler and in CheckSpelling, makes that second click a no-op and leaves the timer unarmed. Errors from the scan are reported in a MsgBox instead of escaping, and the flag is cleared after the try block. chkStop has to join the list of controls hidden at construction.

For dictation I'll hold a Dictation member bound to txtInterpretation and cmdDictate and forward the click to it. Because it takes references to those controls, it must be declared after them. Tests should cover these points: the Spellcheck button follows the feature switch; a click only arms the timer; the check offers each unlisted word in order, with Stop and the current word shown meanwhile; a second click does nothing; and afterwards Stop is hidden and the word box is empty. Dictate should be enabled only when the department allows it, and its caption should toggle between "Dictate" and "Stop".